One-thread prediction through the tree ensemble's aggregate_impl is slower than it should be. The same function also holds the large tree-parallel branch: the per-thread accumulators, the row chunking and the ordered reduction. Mixing that code into the serial tree walk appears to hurt how the compiler handles the hot single-threaded loop. Single-thread throughput should get back to where a plain serial walk would put it. Results must not change. Multi-threaded predictions must still be deterministic and bit-identical across repeated calls, and every existing validation and error message must behave as it does today.

Today aggregate_impl checks its input: a null dataset, empty input, too few features, probabilities requested for a non-classification task, and empty trees. It then works out multi and C and picks one of three strategies. When there are enough trees for the team (E == 1 && n >= T, or E != 1 && n >= T && T >= 2), it runs a tree-parallel path inline. That path allocates T accumulators and a used flag per thread. It walks rows in chunks of kTreeParallelChunk / C, sums each thread's contiguous block of trees, and adds the accumulators to out in thread order. When there are enough rows instead, it runs a row-parallel loop over OMP::parallel_for. Otherwise it falls back to the serial walk.

The serial walk is what one-thread calls on multi-row batches run. Since the tree-parallel branch sits in the same function, with its vectors of vectors, an OpenMP region and a lot of locals, the compiler has to optimise one large function. That probably costs the hot loop: register pressure, spilling, and inlining decisions made for the whole body rather than for the walk. A cold branch should not shape the codegen of the path that runs every time.

My fix is to move the tree-parallel body into a free helper in the anonymous namespace, add_trees_parallel, and mark it __attribute__((noinline)). Being in the anonymous namespace keeps it file-local. Without noinline, the compiler could legitimately fold it straight back into aggregate_impl and undo the split. The helper takes the trees vector, data, out, multi, C and T. It rederives E and n from data->num_ex and trees.size(), which is cheap and keeps the signature short. The function call costs almost nothing compared with a parallel region.

I am not trying compiler hints on the branch or restructuring the serial loop. Those are less predictable across compilers than a hard function boundary. Another option would be splitting out the serial walk instead. But the serial walk is the thing I want optimised in place, so the cold code is what should move.

The body stays the same, so determinism is preserved: accumulators are still reduced in thread order, and chunking still bounds memory to C times chunk doubles per thread. All validation still happens in aggregate_impl before dispatch, so the helper can assume non-empty, valid input. The branch condition is unchanged, so the same inputs pick the same strategy. The attribute syntax is GCC/Clang-specific. If the project builds with MSVC anywhere, that needs a look, and a __declspec(noinline) variant or a macro may be required. I should also check that omp_set_num_threads is still called before the helper's region. It is, because the call stays at the top of aggregate_impl.

Tests should pin down that outputs are unchanged. They should compare predictions, and probabilities for binary and multiclass (num_classes >= 3) models, across thread counts 1, 2 and several. They should include single-row and multi-row batches that trigger each strategy, plus repeated calls with identical threads, which must give bit-identical results. The error paths should still throw their existing messages. A benchmark of one-thread batch prediction, run before and after, should confirm the speed gain.